When a page links many stylesheets that don't exist, loading them is slow, because every missing or refused file throws and catches an exception just to produce a note. Missing sheets should be reported the same way as now, but much more cheaply.

Today SheetLoader::Load calls files_.Open inside a try block. Open throws FileError for each failure: ENOENT, EXDEV for paths outside the site, EINVAL for anything that is not a regular file. The catch maps the errno to SheetMissing, SheetOutsideSite or SheetUnreadable. The result is correct, but a page may link a hundred thousand absent files, and each one pays for a throw and a catch. I'll add a non-throwing open that returns nullptr and writes the errno into an out parameter. On the base FileSystem it gets a default that just wraps Open and catches. That way other implementations keep working without being touched.

SiteFileSystem, where the cost really lands, does the reverse. Its TryOpen holds the real logic and reports each failure by returning the code, and Open becomes a thin wrapper that throws. The errno-to-note mapping moves into one helper, NoteOpenFailure, so that open failures and later read or stamp failures still caught in Load classify the same way. Tests should check that missing, outside-site, non-regular and unreadable paths each still give the same note kind, and that Open still throws with the same errno.